When the application quits while keys on the computer keyboard are still held, the notes they started are never stopped. The note-offs do not reach the MIDI ports before those ports close, so synths are left with hanging notes. Quitting should silence every note held from the keyboard.

In THost, PlayKeyNote starts notes from computer-keyboard scan codes, and ReleaseKeyNotes lets them go. But ReleaseKeyNotes is private, so the shutdown code in DApp::ExitInstance cannot call it. That code goes straight to the ensemble's MIDI driver and calls CloseAll. Any note still held at that moment never gets its note-off, and the receiving synth keeps sounding it. Quitting by a signal or a lost display ends up in the same ExitInstance path, so that path is where the release has to happen.

I will move ReleaseKeyNotes into THost's public section and note in a comment that it has to run before the ports close. Then ExitInstance will call it right before CloseAll. I prefer this to having the MIDI driver send all-notes-off, because the host already knows exactly which notes the keyboard holds. Two things need checking: that ReleaseKeyNotes is harmless when no key is down, and that it sends its note-offs before returning rather than queueing them. A test should quit with a key held and expect the matching note-off before the port closes.